The host model of the storage card only ever behaves like a healthy card that is always in its slot. There is no way to make a volume look as if its file system is corrupted, or to make the card look as if it has been pulled out. So the firmware's handling of those faults cannot be exercised on the host. I want both conditions to be settable on the host board and to survive a reset. A damaged volume should refuse to mount until it is formatted again. A missing card should mount nothing, refuse formatting and report no medium.

Today board_volume_medium_present only walks the volume folders (the configured dir or default_dir) and stats them. board_volume_mount opens the folder, reads the label and treats a folder with no label as a factory-fresh medium. board_volume_mkfs unmounts, opens the folder and returns NotReady only when the folder cannot be opened. Nothing in this path can fail the way a real card does: a corrupted file system or an empty slot. The fault paths in the storage service above it therefore probably go untested on the host.

The faults must outlast a reset, because the interesting behaviour is what the firmware does when it starts and finds a bad card. An in-memory flag in g_config would not work, since board_volume_reset_configuration wipes those slots. So I keep each fault as a marker file. The damaged mark sits inside the volume's own folder under a reserved name, HOST_VOLUME_DAMAGED_FILE. That ties it to the medium and means a fresh mkfs of that folder should clear it. I still need to check that the mkfs code below the folder open removes reserved files, or at least this one. The card-removed mark belongs to the board, not to a volume, so it goes under board_state_path. Storing "removed" rather than "present" keeps the default, with no file, as a card in place.

In mount, the card check comes before take_configuration and before the folder open, and it answers NotReady. The damaged check runs on the opened directory with faccessat and AT_SYMLINK_NOFOLLOW, closes the descriptor and answers NoFilesystem. mkfs gets the same card check after its unmount. medium_present returns false first when the card is out. Because mount returns Ok at once when root_fd is already open, a mark set while mounted takes effect only at the next mount. I'll document that as the next start of the storage service rather than try to force an unmount. The setters return false when the file cannot be created or unlinked. Unlinking a mark that is already gone (ENOENT) counts as success. The volume functions reject numbers at or above MIRT_HAL_VOLUME_COUNT, and I factor the dir choice into volume_dir so the damaged mark and mount agree on the folder.

Tests should pin down these cases:
- With the card out, mount answers NotReady, mkfs answers NotReady and medium_present is false.
- Putting the card back restores normal behaviour.
- A damaged volume answers NoFilesystem while the other volume still mounts.
- After mkfs the damaged volume mounts again and reads as not damaged.
- Both marks survive a configuration reset.
- An out-of-range volume returns false.